The read-card test form needs file dialogs. One uploads a format file, and another saves a document under its own caption. Today the saved-files helper offers only a save dialog, and its caption is always the generic save text. There is no way to pick a file to open. Both new dialogs should start in the same remembered folder as existing saves, so users keep their place between saving and opening.

Right now askSavePath reads the last save folder from QSettings and falls back to the home folder if it is empty or no longer exists. It opens QFileDialog::getSaveFileName with strings::text(408) as a fixed caption. If the user picks a path, it stores that path's absolute folder back under kLastSaveFolder. The read-card test dialog needs two more things: a save dialog with its own caption, such as the "Document(*.txt)" filter and an upload caption, and an open dialog for format files. If I copied the settings logic into new functions, the save and open paths could drift apart. So I'm moving the folder lookup and the remember-on-success step into two file-local helpers in an anonymous namespace, and all three entry points will share them.

The existing three-argument askSavePath keeps its behaviour by forwarding to a new overload that takes the caption. The new askOpenPath passes an empty caption, so Qt's default title is used, and starts in lastFolder(). A cancelled dialog returns an empty string, so the folder setting must stay untouched in that case. An opened file also updates the remembered folder, and the comment should say "saved to or opened from". The header needs the matching declarations, and the new string ids 410 to 412 go into the string table. A test should check three things: the home-folder fallback when the stored folder is missing, that the setting is unchanged after a cancel, and that an open updates the folder just as a save does.